Several sources and tests no longer match what the project's formatter produces. Long lines go past the column limit and some continuations are indented wrongly. Bring the code into line with the formatter's output so that formatting checks pass and later changes show only real edits, with no behaviour change.

The activity log test builds its expected strings by joining `stamp` with literal text. Two of those QCOMPARE calls are wrapped differently from how the formatter lays them out. In entriesGoOnTopInTheirFormat, the whole expected expression can fit on its own continuation line after the actual value. In trimsOnlyAbove12000Characters, the trim-notice comparison runs past the limit, so it has to break after `stamp +`. The same kind of drift shows up elsewhere: WriteActivityLog's notice line, LengthCounter's warning, the compose, startup and functions tests, and a misaligned argument in Frm_Broadtext_Step3. So I am reformatting all of them together rather than adjusting each one by hand.

This is layout only. The expected text, the 12000 boundary check and the `whole.left(2000)` suffix must stay exactly as they are, character for character. Nothing new needs a test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.